Connecting to the browser costs too much up front. Setup takes several calls, then waits until every open page has reported its ready state. Pages that are only listed, never read or written, still pay for all of that. The goal is a connection that pays one command to attach, plus one per page when it is first seen. A page's isolated world should be made only when that page is first read or written. Busy states must stay right for pages that were already loading or loaded before the connection: their page scripts tell, or the states are asked for on demand.

Right now these tests assume that connecting tells the whole truth about pages that were already open. `busyAtFirstSight` connects and reads `busy()` straight away. It expects the stalled page and the never-loading image page to be busy and the login page not busy. That works because setup sends discovery, auto-attach and a target listing. The tracker then waits until every page has a session and a known state. `waitForWindow` leans on the same thing: when it wants an idle window, it just polls `locationUrl()` and `busy()`.

I am making connection setup a single `Target.setAutoAttach` call. After it, the tracker only waits for each page's events to come on. It no longer probes every page's ready state. That means a page that finished loading before we connected gets no load event and nothing tells us it is idle. A caller waiting for idle has to ask. So in `waitForWindow`, when `idle` is requested, I take the window list and then call `browser.learnStates()` on each poll. The comment will say this is for a page that was loading before the connection. When `idle` is false nothing needs learning, so that path stays as it is.

`busyAtFirstSight` should cover both ways a state becomes known. I will loop it twice, each time with a fresh `connect()`. On the first pass the page scripts do the learning. I write an `x` into every page except login, and the result must show neither forms nor a failure. Then I read every page, and the forms must be empty for everything but login. A page that is not whole is neither read from nor written to. On the second pass I call `learnStates()` instead. After either pass the same three busy values must hold, including the image page whose document stays "interactive".

`busyWhileLoading` has a quieter risk. The connection may only come up lazily. If the stalled tab opens before the browser is actually connected, it would count as a pre-existing page and the test would exercise the wrong thing. So I assert `browser->answers()` before opening the tab. That makes the tab new to the connection, so its start events are what mark it busy.

The cost claim needs its own test. In `pagesAreSetUpWhenFirstUsed`, I open three login pages with distinct query strings and wait for each to load. Then I connect and wait for traffic to go quiet. The command count must be one for the auto-attach plus one per window, which covers `Page.enable` on each page. Next I start reads on only those three pages and take them, each with one form. The count may then rise by exactly two per page read, the world and the read, and by nothing for the other pages. `waited` must be the auto-attach plus the three reads. That count assumes `Page.enable` and the world creation go out without a blocking wait, so I should check that the connection code really sends them that way.

Several things outside this file probably have to follow. The tracker needs a way to learn states on demand. The window code needs to create the world lazily and keep the writer function, so that later writes call it directly. `forgetAll` must fail any callers still waiting on a world when the connection goes away. If the browser reports more pages than the limit, setup should still break off and back off. I should check that a tab holding its commands, for example behind an open dialog, simply stays busy and does not stall `awaitEventsOn`.